The test fake clock exists in more than one copy: some tests define their own, and others include a local header. Each copy can drift in behaviour and interface. I want every test that needs manually driven time to use one shared fake clock, so time advances the same way everywhere.

This own-movie test includes a bare "manual_clock.h" and advances time with a std::chrono::milliseconds value. Another test defines its own ManualClock inline. That copy has now, arm, disarm, processEvents and an advance(int ms) that fires due timers in order. The shared ManualClock in the support directory also exposes advance(int ms). It has armed and processEventsCalls too, and I'm adding armedCount. I'm switching both tests to include "support/manual_clock.h" and deleting the inline class. That means this call has to pass a plain integer, 83 * 3.

I could add a chrono overload to the shared clock instead. I'd rather not, because that keeps two calling styles alive in one helper. The amount of time advanced doesn't change, so the expectations should still hold: FrameNum reaches 1 and the engine keeps playing. Two things still need a look. First, the include path must resolve the support directory for both test targets. Second, the old local manual_clock.h is probably now unused and should be removed so nothing picks it up by accident.